The Win32 GUI wake test that checks an idle wait lasts its full time is flaky on machines with a display. The window system can post its own message mid-wait, which ends the wait early and fails the test. The test should only fail when a wait ends early with nothing queued.

Right now AWaitWithNothingToDoLastsItsWholeTime makes one TimedWait(300, early) call and asserts that it took at least 250 and that early is false. On a real desktop the window system can drop a message into the thread's queue during those 300 units. The wait then returns early, which is correct behaviour for the code under test, and the test fails anyway. The thing the test should catch is narrower: a wait that ends early while the queue is empty.

My plan is to loop for up to five attempts. After each wait, if early is set and PeekMessageW with PM_NOREMOVE finds something queued, I Drain() the queue and retry. If not, I apply the original two assertions and return. Peeking without removing lets me see what ended the wait without consuming it. If every attempt is cut short by a real message, I use GTEST_SKIP rather than fail, because the environment is too noisy to say anything either way. I don't want to loosen the threshold instead, because that would hide a real early return.